The settings extractor gives no sign of where it is while it runs, so the editor that launches it cannot show the designer how far a slow extraction has got or at which step it stopped. When asked with "--progress", the extractor should say each step on its error output as it begins, numbered out of the total. Its console output and its written output file should stay exactly as they are. A run stopped by bad input should still report the steps it began, and a run without the flag should say nothing extra.

Today the extractor takes an input file, an output file and a selection such as "0,1", and ignores any further arguments; an existing test pins that down. So "--progress" passed today is silently dropped. I want it recognised among those trailing arguments while any other extra argument stays ignored, so that the existing test keeps passing. The run falls into four stages: reading, parsing, choosing and writing. I announce each as it begins, as "step N/4" followed by the stage name, one per line, and flush each line so the editor can read them as they arrive.

I put the steps on the error output because the console output carries the lead text the editor already relies on, and mixing progress into it would change what callers parse. Announcing each step when it begins, rather than when it ends, means a run that fails at parsing has said "step 1/4 reading" and "step 2/4 parsing" and nothing more. That tells the designer exactly where it stopped. One thing still needs a look: where the extractor reports a parse failure today. If that message goes to the error output, the error output would no longer hold only the step lines. Without the flag, a successful run must leave the error output empty.

The test runs three cases through the real program with its error output sent to a file. With the flag, a good input yields all four lines, exit code 0, the usual console text and the usual settingData.js. Without it, the same run yields an empty error file. A broken input yields only the first two steps. The editor probably needs to pass the flag and show the lines, which still needs a look.